The hand-written reference for insurance totals in the tests only understands periods with two real dates. The program now supports periods marked as running to the present ("по н.в."), which are counted up to today. The reference ignores that mark: it takes the stored end date, so it disagrees with the program whenever an open period is in the list. The random period generator also never produces open periods. Because of both gaps, the property tests cannot check how open periods are counted against an independent calculation.

Right now StretchesByHand turns each period into a Stretch only when both `from` and `to` parse as real calendar days from 1900 on. Then JoinByHand, ReckonByHand and ServiceByHand fold those stretches into a ServiceLength. An open period still has a stored `to`, and that stored date is arbitrary: it can sit months after the start or even before it. So the reference would count a made-up stretch, or a reversed one, where the program counts from the start to the chosen day. The reference needs to know the day that open periods end on. It should take that day as a parameter, not read the clock, so the tests stay deterministic and can pass the same day they give CalculateTotals.

I'll add an `openEnd` CalendarDay to StretchesByHand and InsuranceTotalByHand. For an open period (checked with IsOpen), the stored end is never read. If the start is real, from 1900 on, and not after `openEnd`, the stretch runs from the start to `openEnd`. Otherwise the period is dropped. That matches DesignedLengths::Of, which returns nothing when the start is after the day. An open period that starts exactly on `openEnd` still counts one day.

The generator needs two new kinds. One is an open period whose stored end is later than its start. The other is an open period whose stored end is the day before its start, to catch any code that still reads `to`. The "touching" kind looks up `periods.back().to`. It must skip an open predecessor, because that stored end is not a real end.

Callers of InsuranceTotalByHand then have to pass a day. The tests should pin down three cases: open stretches end on that day, open periods starting after it count nowhere, and the reversed stored end is ignored.